When an imported test has errors, the teacher gets only those errors. The checks that every test gets never run on what was read, and problems they would find show up only after the first round is fixed. A fault that stops reading (XML that is not well-formed, a byte that is not UTF-8) is reported without saying that more errors may follow. Imports should report as much as possible in one pass, and should say clearly when checking had to stop.

Today AuthoredTestBuilder::finish returns the test and its warnings only when result.errors is empty. With any error, everything that was read is thrown away. The readers are starting to say an error, leave out the faulty piece and read on. So finish should hand over what was read as result.partial, and the usual checks can run on it together with the pictures. That is only worth doing when the partial test means something. It must have at least one pair. The reader must not have been told to stop (m_stopped). The reader must not have called give_up_test, which it does when the columns or pairs are unknown. The error count must also be below limits::reported_errors, because past that more messages only add noise. The caller still needs a look, to make sure that anything the checks repeat at a place already reported is said only once.

For faults after which nothing can be read for sure, I add stopped_here and stopped_at, which wrap import_error. The note that checking stops here is appended only when where.line > 0, because without a real position the sentence would point nowhere. refuse_unreadable_text uses stopped_at, and so do the XML parse failures in the other readers. Tests should pin down three things. A Moodle file with one bad subquestion yields both the error and a partial test. A test whose reader gave up yields no partial. The UTF-8 message carries the extra sentence only when it has a line.